The "Day of week" entry in the sub-folder kind pop-up shows today's weekday only as of when the panel was built. If the panel stays open past midnight, the label goes stale. The label should refresh whenever the pop-up opens, without changing the current selection.

Right now the kind pop-up's "Day of week (%1)" text is filled in once, when the entries are built, using platform::FormatDatePattern("EEEE", now). Nothing rebuilds it afterwards, so a long-lived panel keeps showing yesterday's weekday. The fix is to rewrite the entry's text each time the pop-up is about to show. That probably means a combo box subclass or hook that overrides showPopup and calls setItemText on the entry whose data is 2, then defers to the base behaviour. I only update the text in place instead of clearing and refilling the combo, because a refill would reset the current index and could emit change signals that alter the chosen kind.

The test checks both halves of this. It deliberately sets the day entry's text to a wrong value, opens and closes the pop-up, and then expects the text to equal the freshly formatted day string. It also expects c.ShownKind() to still be sessions::kNameKindSourceName, which proves that refreshing the label doesn't touch the selection. The entry is found by its data value rather than its position, so the test still works if the order of entries changes.